Importing client workbooks into the book still goes wrong in several ways. A date typed as text, such as "4.3.2024.", is copied through as it stands, and so is a value that is no date at all: the JCD date "x" ends up in the book as "J2; x". Numeric amounts do not always get the cents the spreadsheet shows; 2.675 should come out as 2,68. A pasted #N/A or a typed TRUE in a cell the import uses is not reported. The import should also read the worksheet each workbook shows on opening and never a hidden one. The book must match what the accountant sees in Excel.

Today the document columns are described by sources such as Cell and Pair. Pair joins column `first`, "; " and column `second` as plain text, and the first-column dates are plain Cell reads. Whatever a cell holds therefore reaches the book as its text. That is why the current golden rows expect "J2; x". A date written as text, like "3.3.2024" or "4.3.2024.", either passes through unnormalised or, for a junk value, passes through unchecked. Numeric amounts are taken as the double they are. A double like 2.675 is stored as 2.67499…, so it can lose the cent that Excel shows.

For dates, I am adding two sources: Date, which gives the date of column `first` as dd.MM.yyyy and nothing when the cell is empty, and DatedPair, which is `first` + "; " + the date of `second`. They replace Cell and Pair wherever the column is a date: the document date, the document-date pair and the JCD pair, in each kind that has them. A date cell converts directly. A text date is trimmed and accepts d.M.yyyy with an optional final dot, so " 4.11.2025. " gives 04.11.2025. A text like "sutra", an impossible day like "31.2.2025", or a plain number such as 45730 is refused in the same way as an amount that is no number. The error names the file and the row, in the form "Datum u tablici usluge_uvoz.xlsx, u 3. retku, nije datum: \"sutra\"". I refuse a bare number rather than reading it as a serial date, because a number in a date column more likely means a mistake. PaymentLines::NadjiPlacanja gets the same rule for payment dates.

For amounts, the obvious std::round(value * 100) / 100 does not work, because the multiplication keeps the binary error. I will add roundedToCentsAsShown. It formats the absolute value with fifteen significant digits, as a spreadsheet does, reads those digits as one integer, and rounds half away from zero at the cent. Values whose cents exceed 2^53 are returned unchanged, and so are non-finite ones. The tests should cover 2.675, 0.285, 1.115, 4.015, a negative value, 0.1 + 0.2 giving 0.3, 1.00499999 staying 1.0, 1e-12 going to 0, a large value ending in .125, and a whole number. amountText applies this function to number cells.

Error values and booleans have to fail the loading, but only where the import actually reads. For payments, the columns read are date, currency, amount and document, which I collect in kPaymentColumnsRead. For documents, they are the configured columns down to where the documents end. A #N/A in a column that is never read, or below the last document, must not block anything. The error message reads "Datoteku <native path> nije moguće učitati: ćelija F4 sadrži #N/A umjesto broja, datuma ili teksta.", and the tables stay empty on failure. The loader must also pick the active sheet of each workbook, skipping hidden ones. Those changes live in the reading code, and I still need to check how the workbook layer exposes the active tab.

In the tests, load becomes a thin wrapper over tryLoad. tryLoad takes BookWorkbook objects, so a test can build several sheets with a hidden one and an activeTab. It keeps m_folder so the expected error path can be composed, and it returns false if writeFile fails. A helper called firstServiceRow loads kind 2 and returns one column of the first built row, or the error. The shared fixtures change to use text dates: the "USD" payment date, the JCD date "4.3.2024.", and the kind 0 document date "3.3.2024". The goldens change from "J2; x" to "J2; 04.03.2024".

The new tests check that value cells fail only where the import reads them, for both .xls and .xlsx, using cell references such as F4 and D2 and the texts #N/A, #DIV/0!, TRUE and FALSE. They check that amounts match what the spreadsheet shows in both the document and the payment line, and they test the rounding function directly. They check text dates, including the refusals. Finally, a "LANI-1" document sitting on a hidden, non-active sheet must never appear in the results.